Reading large report files spends too much time splitting each sale line into name, quantity, price, value and VAT rate. The routine runs once per sale line, so every small cost is paid many times: the repeated character checks, the per-character copying into the amount fields, and the scanning through the wide run of alignment blanks between price and value. Sale-line parsing should be noticeably cheaper. Every field must come out exactly as it does today, including lines with tabs, lines with no "x", and lines that are only blanks.

Today `kwotyZPrawej` works from the right of the line. It takes the value after the last blank or tab, cuts the line there, and then calls `ostatniPrzed` with `iks` to find the "x" that separates quantity from price. That call starts at the cut end and tests one character at a time through all the alignment blanks that stand between price and value. On a typical receipt that run of blanks is long, and it is scanned on every sale line. `ostatniPrzed` takes its predicate as a plain function pointer, so each of those tests is probably an indirect call that the compiler cannot inline. `bezSpacjiOd` resizes the target to the whole tail and writes every character, advancing only past non-blanks. `tabulatoryNaSpacje` walks every character, and the blank-line check walks up to the first non-blank.

The results are right, so I want to keep every output identical and only remove work. For `ostatniPrzed`, the least invasive fix is to make the predicate a template parameter. `bialy` and `iks` can still be passed by name, though both then deduce the same function-pointer type and share one instantiation. The body and its clamping of p to the string size stay exactly as they are.

For the alignment blanks, I find where the price text really ends before searching for the "x". I step back over eight spaces at a time while the last eight are all spaces, then back over single blanks or tabs. The "x" search then starts at that end, and the price is read from a view truncated to it. This gives the same answer as before: everything between the new end and the old end is a blank or tab, never an "x", and `bezSpacjiOd` would have dropped it from the price anyway. If the line is blank all the way down, the end reaches 0, `ostatniPrzed` finds nothing, and it gives back 1 as before. I considered a smarter reverse search such as `find_last_not_of`, but the eight-space comparison matches what the fixed-width layout actually produces and is easy to check.

`bezSpacjiOd` usually sees one word after a blank. So I skip the leading blanks, copy the first run of non-blanks with a single `assign`, and `push_back` any later non-blanks. When `od` lies past the end, the start lies at or past the end, `assign` gets a zero length, and the target is cleared, which matches the early-return case it replaces. `tabulatoryNaSpacje` can jump between tabs with `find`. The all-blank check after the amounts becomes `std::all_of` with `bialy`, which is the same test as `find_first_not_of(" \t")` finding nothing. That holds for an empty line too, so falling back to `memo[indeks - 1]` behaves as before.

Nothing outside this file has to follow. The signatures keep their shape, and callers of `ostatniPrzed` pass function names, which a template parameter accepts. I still need to check whether any other caller passes a pointer variable; that works too, with the same instantiation as a name.

Tests should pin down identical fields across several cases: a price followed by fewer than eight, exactly eight and many more alignment blanks; tabs mixed into that run; a price containing inner blanks; a line with no "x"; a line whose start is nothing but blanks, so the name falls back to the memo line; and a value field starting past the end. Comparing against the current outputs on a real report file would be the strongest check.